CBlockUnit still keeps a runtime stack of local variables with scope and frame marks, but a block's locals now live in the machine's slots. That stack is dead weight and needlessly complicates name lookup. Remove it, so that looking up a name in a block finds only its globals, inputs and outputs.

Today CBlockUnit holds m_vStack, along with AddStack, PshStack/PshHeap, PopStack/PopHeap and ClrStack. GetVariable takes an nLocal flag and walks BlockNames bounds to check for a stacked local before falling back to FindStatic. The comment on ClrStack says the stack is empty before every step because locals live in the machine's slots, so this machinery probably no longer serves execution. I plan to delete it completely rather than keep the flag as an ignored parameter. A dead argument would only mislead callers. GetVariable(name) becomes a thin wrapper over FindStatic(sym_find(name)). A name that was never interned should still return no variable. BlockNames' Pushed/Popped/ClearedStack hooks and Bound/Latest probably become unused, and I need to check them.

Every caller that passes ", 0" has to change: the script-runner helpers, the step-input helper, and RunCycles. CompileFunction and the destructor stop clearing the stack. The stack tests are rewritten as a lookup test. It should pin that a global named "g" wins over an output also named "g", and that input "u" resolves.